Reading a controller response is slower than it has to be. The header is only checked at fixed 16 ms marks, so a header that arrives at once still costs a full 16 ms, and the body waits in whole blocking sleeps of its length even when its bytes are already queued. Each step should go ahead as soon as its bytes are there. The overall limits must stay as they are: three 16 ms waits for the header, two waits of B ms for the body, timed from the 16 ms look that would have found the header.

Today receive sleeps 16 ms through EventPump::processAndSleep before it looks at the queue at all. It then sleeps up to twice more while fewer than 4 bytes are queued. For the body it calls EventPump::sleepBlocking(body) up to two times while the queue is short. So data that is already there waits for the next sleep to end. The blocking body sleeps also hold the thread for the whole period. I want each step to poll in short slices and return the moment enough bytes are queued. EventPump::waitForBytes(link, count, limitMs, &waited) does this, and it can report how long it waited.

The limits have to match the old behaviour exactly, or frames that used to arrive in time would now be rejected. For the header that is simple: 3 × HeaderWait = 48 ms in total. The body is harder. Its window used to start at the 16 ms look that found the header, not when the header arrived. If I started the body timer at the early return, a header seen at 0 would give the body only 38 ms instead of ending at 16 + 2·19. So I work out the look time: round headerWaited up to a multiple of 16, with a minimum of one look. The body bound is that mark minus what has already passed, plus 2·body. A header at 0 counts as the 16 ms look, at 20 as the 32 ms look, and at 47 as the 48 ms look. A short body still stays queued, and the outcome is ShortBody as before.

Tests should check the following. An accepted header is taken within a couple of ms of its arrival. A missing header costs exactly 48 ms. Every sleep is a short step. For the body, the last accepted arrival is 54, 70 and 86 for headers at 0, 20 and 47, and one ms later is rejected. It is worth checking that waitForBytes fills the waited value correctly when the bytes are already there.